The import preview re-reads and re-parses the whole iCalendar file every time the user changes the date range. On a large calendar each range change stalls, nothing shows how far reading has got, and the user cannot stop it. The file should be read and parsed once. After that, changing the range should only re-expand the events that were already read. The first read should report how many events are done and allow cancelling. Files that are plainly not importable, such as missing files, folders, UTF-16 files or non-iCalendar files, should be refused at once instead of being read in full first.

Today `ReadICalendarFile` checks the path, reads every byte and hands them to `ReadICalendar`. That function rejects UTF-16, NUL bytes and text missing BEGIN:VCALENDAR, splits the lines, and then for each calendar parses the skeleton and calls `Reader::ReadCalendar`, which drops unreadable properties from the root. It then parses every override event once to note the instances it replaces, and parses every event again to read it. `ReadEvent` starts by calling `DropUnreadable` and returns the "vital" refusal when DTSTART, RRULE or a similar placing property could not be read. All of this sits in one call that also takes the range.

The expensive part is the libical parsing, and the preview repeats it for each range. Caching an `ImportPlan` is no help, because it depends on the range. Keeping only the split text still leaves the parsing to redo. So I will keep the parsed components themselves, with unreadable properties already dropped, together with each event's problem string. Expansion then runs over those kept components for whatever range is asked.

To do that, `DropUnreadable` has to work without a `Reader`. It becomes a free function that takes the dropped-property map, and `Reader` keeps a one-line wrapper. Dropping has to move out of `ReadEvent` and `ReadCalendar`. If a kept event were dropped a second time, no XLICERROR properties would remain, and the vital refusal would be lost. That is why the refusal is stored next to the event when it is parsed. The two event loops move into a shared `ReadEvents`, which either parses from text (the one-shot path, which then drops per event) or uses the kept components. `Plan` seeds `droppedProperties` from what was counted while parsing, so each plan reports the same dropped counts. `Plan` is const while `ReadEvent` and `NoteOverride` receive non-const pointers into the kept components. I still need to check that they only read, because a second `Plan` must see the same data.

`Read` shares `CheckText` and `ReadWholeFile` with the one-shot path, so refusals keep the same wording through `Refusal`. It clears the raw input once the text is checked. During parsing it calls progress every 256 events and once at the end. Returning false refuses with "its reading was cancelled". It also enforces `limits.milliseconds` with its own clock, since `Reader::CheckTime` only budgets the expansion. The cost is memory, since every parsed event stays alive while the preview is open.

`RefusalAtSight` checks existence and file kind, then runs `CheckText` on the first 4096 bytes. A NUL byte further in is only found on the full read, and size is checked only there too. One edge case: a file whose first 4096 bytes are all whitespace would be refused here. That is unlikely, but I should keep it in mind.

Tests should pin down the following. `Plan` over a range matches `ReadICalendarFile` for the same range in items, skipped messages and dropped counts. Two plans with different ranges from one parse are each correct. An unreadable DTSTART gives the same skip message on both paths, and an override still replaces its instance on the kept path. A progress callback returning false produces the cancellation refusal, and an error from `Read` carries through to `Plan`. `RefusalAtSight` refuses a missing file, a folder and UTF-16 text, and accepts a valid file.